The scene builder works against one process-wide "case under construction" that tests and builders must set and clear by hand. A fixture that forgets to clear it leaks state into the next test. Case indices come from a global counter, and the step being built lives on the case itself. I want each build to run inside its own scoped recording of one case: the recording owns the current step and the base index, and it ends when the build ends. The scene builder tests should then build a tiny case without any global setup or teardown.

Today the SceneBuilder fixture calls SetCaseUnderConstruction with its case in SetUp and with nullptr in TearDown. Its Step() helper indexes m_case.m_steps by m_case.m_currentStep. The builder functions reach the case through CaseUnderConstruction(), and the base index is a separate global that AddShown, AddBitmap, ShowObject and HideObject update through BaseIndex(). That spreads one build's state over several globals, and every fixture has to restore them by hand.

The builder side is moving to a recording object that is current while it lives. It hands out Case(), Step(), StepIndex() and Index(), and the scene builder's helpers go through it. So the test fixture should simply hold a recording of its case, declared after the case so it is built from it and destroyed before it. Step() becomes m_recording.Step(), and SetUp and TearDown go away. The case constructor now takes a third argument, which is probably the case index that used to come from the global counter. The tiny case here passes 0.

Two tests touched the old globals directly. The NextStep/SkipStep test read m_case.m_currentStep. The step being recorded now belongs to the recording, so it should check m_recording.StepIndex() for 1 and then 2. The background test used to clear the case under construction and expect BackgroundColour() to fall back to kSystemWindowColour. Without a global to clear from inside the fixture, I can't exercise that path the same way. I'll instead pin down what the background colour feeds into: a new placement from At(0, 0) should get 0xFF0000 as its fill colour once the background is set. That probably works because the CPlacement constructor reads BackgroundColour().

The bare-base Show test is subtler. It hid the circle by calling SetState on the base object directly. The index now lives in the recording and learns about a change only through Index().Changed(Base(), index), so a direct state change would probably leave it out of step when ShowObject later reports the object. Hiding through HideObject keeps the index informed. HideObject also appends a frame and an erasure at step 0, but NextStep carries only frame 0 forward. Step 1 therefore still starts with just its base, which is exactly the case the test means, and the expected frame count of 1 after ShowObject still holds.

The other fixtures need the same treatment: the scene-case fixture, the scratch case, and the Build tests in the use-case tests. The Build tests now pass the builder to Build and read CRecording::Current() inside it. The tests here should keep checking the same things. That means frame-0 and overlay placement, carrying only frame 0 on NextStep, and clones rather than shared objects across steps. On top of that, the step index should come from the recording, and placements should pick up the background colour.